When a program document window is open, pressing Ctrl+W does nothing. It should open the write dialog (写数据), the same as the menu command. Writing to the radio is a core action, and its keyboard shortcut has to work while a document has focus.

CChildFrame is a QMdiSubWindow-style frame that wraps a CProgramView. Its system menu comes with a Close action that Qt binds to Ctrl+W, alongside Ctrl+F4. The main window's write command also uses Ctrl+W. With two actions active for the same key, Qt treats the shortcut as ambiguous and fires neither, so the key is simply lost. I could give the write command a different key, but Ctrl+W is the established binding for writing data and the menu already advertises it. Dropping Ctrl+W from the subwindow's system menu is less intrusive. Ctrl+F4 is left on that action, so keyboard closing still works.

In the constructor I walk systemMenu()->actions() and remove Ctrl+W from each action's shortcut list. I call setShortcuts only when something was actually removed, which leaves every other action untouched. That needs includes for QAction and QMenu. The test should create a new document, make the frame active, send Ctrl+W to the focus widget, and check that a modal dialog titled 写数据 opens. A zero-delay timer then closes the dialog so the test does not block.